The settings dialog can now keep the POP3 and SMTP passwords in the desktop keyring, but `kitemail-cli config` cannot. `config password pop3|smtp` always writes the password into Kiteml.ini. When the keyring holds a password, the file's value is not used, so a password set from the command line is silently ignored. `config get` shows nothing for a password kept in the keyring. `config unset` leaves the keyring's copy behind. The command line should let users choose the keyring or the file with `--keyring` or `--file`. Without either, it should keep the password where it already is. It should show where a password lives, and `unset` should remove the keyring copy as well.

Today the POP3PASS and Submission/AuthPass keys are plain Text keys of Kind::Password. Shown gives "(set)" or an empty string depending on the string. Unset clears the string. The password verb reads the password from the terminal or stdin, assigns it to POP3PASS or AuthPass, and saves. None of this knows that the settings now carry POP3PassInKeyring and AuthPassInKeyring. The reader also ignores the file's value whenever the place is "keyring", so a password written this way would have no effect, and `get` would show an empty string for a password that exists.

I want each password key to know its place flag. The Key already has a flag member for Kind::Flag entries, so I can build these two keys directly with the flag pointing at the InKeyring member instead of adding a new field. Shown then prints "(keyring)" when the flag is on. Unset clears both the string and the flag. The keyring copy itself cannot go inside Unset, because that has to wait until the save succeeds. So in RunConfig I work out `forget` before calling Unset, while the flag still says keyring. I call ForgetKeyringCopy only after store.Save(). If the save fails, the file still points at a keyring that still holds the password, and nothing is lost.

For the password verb I parse `--keyring` and `--file` as options. Giving either one twice, or giving both, is a usage error, and so is using them with any verb other than password. With neither option, I read the current place through a read-only SettingsStore, so the password stays where the user put it. An empty password means "ask at each send", so storing it in the keyring makes no sense and I refuse it as a usage error. The keyring write happens before the change lock is taken, like the typing: the keyring may ask the user to unlock it, and nobody else should wait on that. Once it is stored, I clear the string so the file keeps an empty value. Moving a password from the keyring back to the file removes the old keyring copy after the save, again for the same reason.

The keyring answers through a Qt event loop, so the CLI needs a QCoreApplication. I create one only when none exists. I give it static argc and argv, because the application keeps references to them. SlotOf(which) gives the password and place members, so I no longer need a ternary between POP3PASS and AuthPass. A keyring failure becomes a CommandError::Failure. Its text is KeyringStoreFailure converted from Shift-JIS, followed by the keyring's own detail in parentheses when there is one.

`which` defaults to Smtp when the second operand is not "pop3". That only matters for the password verb, which validates the operand itself. The unset path picks Pop3 or Smtp from the key's flag pointer. The usage line and help text need updating too: they should describe `--keyring` and `--file`, the POP3PassIn and AuthPassIn entries, "(keyring)" in `get`, and `unset` removing the keyring copy.

Tests should pin down the following:
- `config password smtp --keyring` leaves AuthPass empty in the file, writes AuthPassIn=keyring, and puts the password in the keyring.
- `--file` brings it back and removes the keyring copy.
- Without an option, the password stays in its current place.
- `get` prints "(keyring)".
- `unset` removes the keyring entry only after the save.
- A keyring failure leaves the file untouched and exits with a failure.
- Each misuse of the options returns a usage error, including an empty password with `--keyring`.